The hybrid-bin rule in cross-synthesis can only be checked through a whole resynthesis run. Its magnitude and phase behaviour, including zero-imaginary and very tiny bins, is untested. It should be callable on its own and pinned by a direct test.

Today `CombineChannel` builds each hybrid bin of one channel from a `FrameSource` and vectors. It squares both bins in float, raises `aa * bb` to `0.5 * contrast`, takes `BinPhase` of each, and optionally shifts the phases by half their absolute difference (A*B forward, B*A back). It then writes cos and sin and clears the Nyquist bin. Because it needs a `FrameSource` and sits among the resynthesis internals, a test cannot feed it hand-picked bins. I will declare `CombineHybridBins` in the header, taking plain pointers, a bin count, contrast and the correction flag. `ResynthesizeFrame` will pass `n / 2` for both channels.

While rewriting it I will take the direction from a unit vector normalised in double. A bin like 1e-30 + 1e-30i has a square that can vanish in float. An exactly zero imaginary part has to give phase 0, so -2 + 0i lands on +re. The test should compare both corrections and several contrasts against a double reference. It should also check that bin `bins` is zeroed, that the outputs stay finite, and that the -2 + 0i case gives a positive real part and an exact zero imaginary part.